The general parameters dialog (ParGen) drops edits without warning. If I change a value and then press Cancel, hit Escape, or click the window's close box, the dialog closes and my typing is lost. That is easy to do by accident. The dialog should still close straight away when nothing has changed. When a value has changed, it should ask before discarding it, and No should be the default answer. Answering No keeps the dialog open with what I typed. Answering Yes closes it without writing ParGen.xml.

Today Cancel, Escape and the close box all close the ParGen dialog unconditionally, even when fields like E_Ethernet_IP1 have been edited. The dialog loads its values in FormShow from the project files, so it has a baseline. The confirmation should compare against that baseline rather than track keystrokes. Then a value typed and put back counts as unchanged, and a fresh FormShow resets the state.

The three exits reach the dialog by different routes: Btn_Cancel's click, Escape through QDialog::reject, and the close box through closeEvent. The simplest approach is one check that all three funnel into, rather than a check on the cancel button alone, because Escape and close would slip past that. The question goes through the messenger, not a direct QMessageBox, so the scripted messenger can answer it. It uses message 3005 and asks for No as the default. On No the dialog stays visible and the edit text is untouched. On Yes it closes, and nothing is written, so ParGen.xml stays empty in the fixture project. The existing behaviour of failed checks focusing the field and writing nothing should not change.

The test runs each exit three times. First on an unchanged form, where it expects the dialog to close and no message to be shown. Then with E_Ethernet_IP1 set to "10", answering No and then Yes. It checks exactly one message, its text, that it defaults to No, that the dialog stays visible with the text kept, and that no file is written. I'll hold the three exits in a std::function array so one loop covers them all.